Format detection labels any SQLite file with a "propositions" table as a current dossier, version "4", even when the rest of the dossier's tables are missing. Such a file then goes down the dossier path. A current dossier should be recognised only when its full set of tables is there. Any other file should read as unknown.

Right now `Fichiers::detecte` opens the file untrusted. It returns "0" when `sqlite_master` is empty. Otherwise, when `sondePropositions` is set and `compte(db, "propositions")` is non-zero, it returns "4" on that single table name. The predecessor formats below the "3" check already require their whole set of tables, so the current format and "3", each known by one table name, are the weakest tests of all. A stray or foreign database with a "propositions" table would be taken for a dossier. I'll keep the probe order and the cheap name check as the trigger. When the name is present, I'll call `fichiers::aLesTablesDUnDossier(db)` from the shared control header and return "4" only if that holds, "0" otherwise. I won't fall through to the "3" and predecessor checks, since a file with "propositions" is not one of those either.

That check lives in the controls shared with the opening code and the dev tool, so the three places agree on what a dossier is. A test should pin down three cases. A file with only a "propositions" table detects as "0". A complete dossier still detects as "4". With `sondePropositions` false, the old branches are unaffected.